Two test classes for the main window each keep their own private copies of the same inspection code. That code reads a table cell, reads the five texts of a table row, and takes a snapshot of every widget's visibility, enabled state and text plus the table contents, so a test can prove an action changed nothing. The copies have already drifted: one returns a row as a joined string, the other as a list. I want one shared way to inspect a window under test, used by both suites, so any fix to the snapshot lands everywhere at once.

Right now this test class has three static private helpers that take the window under test as their first argument. `cell` returns the text of one table item, or "<no item>" when there is none. `rowTexts` collects the first five columns of a row into a QStringList. `snapshot` walks `findChildren<QWidget *>()` on the main window. For each widget it records the object name, whether it is hidden and whether it is enabled. Labels add their text and whether their pixmap is null, buttons add their text and checked state, and group boxes add their title. After the widgets it appends every table row joined with commas. A second test class carries almost the same snapshot, built on its own `rowText` that returns the row already joined. The two copies are near-identical, and that duplication is the real cause of the drift.

All of these helpers use only `w.ui` and `w.window`, both of which live on `WindowUnderTest`. So the natural home is that struct, as const member functions: `cell(row, column)`, `rowTexts(row)` and `snapshot()`. I could instead pull them out into free functions in a separate helper header. Members read better at the call sites, though, since `w.snapshot()` sits next to `w.ui` and `w.dialogs`. They also keep a single include point, because every test already builds a `WindowUnderTest` through `make()`. The header will need QAbstractButton, QGroupBox, QLabel and QTableWidget included, because the snapshot casts to those types. The test files may still rely on those includes for other reasons, so I leave their include lists alone.

I need to keep the behaviour exactly the same, because many tests compare a snapshot taken before an action with one taken after. The widget lines must keep the same order and format. The table part must still produce comma-joined rows over `rowCount()`, each built from the first five columns with the "<no item>" fallback. I'll write the shared snapshot to join `rowTexts(r)` with a comma, which gives the same strings as both old versions. Missing items have to keep yielding "<no item>", because one test puts items back after removal and checks them through `cell` and `rowTexts`.

In this file every `rowTexts(w, r)` becomes `w.rowTexts(r)`, `cell(w, r, c)` becomes `w.cell(r, c)`, and `snapshot(w)` becomes `w.snapshot()`. The calls cover the default table rows, the RGB/HSV caption switches, conversion results, the sheet loading paths, and the before/after comparisons around disabled buttons, cancelled dialogs and failed saves. In the other suite, `rowText(w, 1)` compared against a comma string turns into `w.rowTexts(1).join(QLatin1Char(','))`. That keeps the expected `firstRow` data untouched. Its snapshot calls move over in the same way, and both private blocks go away.

Some edge cases need care. `rowTexts` is fixed at five columns, the x, y and three channel captions, and I keep that. `snapshot` is const and works through the pointers in the struct, so calling it on a const window keeps working. The `Window` alias stays `WindowUnderTest`, so nothing else in either class has to change. Because the helpers are now public members, any other test that builds a `WindowUnderTest` can use them too. It is probably worth checking whether other suites carry their own copies.

No new test is needed, since this is a pure refactor. The existing assertions are the check. Every before/after snapshot comparison must still pass, and so must every row and cell expectation in both suites, including "<no item>" where an item is missing and the comma-joined first row in the file-loading cases. If the shared rowTexts changed its format in any way, tests comparing against literal row strings would fail loudly, and that is exactly the protection I want.